The RegistryKey header in the trelvo::win32 namespace does not follow the project's formatting style. Access specifiers sit at column zero, and the closing namespace comment has only one space before it. Bring the header in line so the formatter check stops flagging it and later diffs stay clean.

The header declares the RegistryKey class and DeleteRegistryTree inside trelvo::win32. Its public and private access specifiers start at column zero. The namespace-closing comment has a single space after the brace. The style the project seems to use, which looks Google-derived, wants access specifiers indented by one space and two spaces before a trailing comment. So this file would probably be rewritten by the formatter, or flagged by a format check. None of this affects what the code does. The move constructor, the private HKEY constructor and the declarations all stay the same.

I am changing only whitespace, not the formatter configuration. Changing the config would reformat every other file to match this one. Other headers may have the same drift and probably need the same treatment. I should run the formatter over them rather than fix this one alone. No behavioural test applies. The best check is that the formatter in check mode reports no changes for this file, and that the build still succeeds.